In the daily totals tab, double-clicking a row of the income or expense grid opens that day, but double-clicking the empty area of a grid, for example below the last row, does nothing. Users expect a double-click anywhere in a grid to open the day currently selected there, or the first day if none is selected. A grid with no rows should still do nothing.

Right now makeGrid connects QTableView::doubleClicked to a lambda that emits dayActivated with the kind (1 for m_income, 2 otherwise) and the date of the clicked row. That signal only fires when the double-click lands on a valid index, so clicks on blank viewport space never get there. Hooking the view's signal can't fix this. I'll install DailyTab as an event filter on each grid's viewport and handle QEvent::MouseButtonDblClick myself. That means declaring a protected eventFilter override in the header and adding the QEvent include.

In the filter I find which grid owns the watched viewport by walking findChildren<QTableView *>(). I cast its model to DailyTotalsModel, which is what makeGrid gives each grid. If the model has no rows I return false and let the event through untouched. Otherwise I take currentIndex(), falling back to row 0 when it is invalid, emit dayActivated, and return true. Returning true consumes the event, so the view itself no longer sees the double-click. That is probably fine because nothing else should react to it, but it is worth a look. Events that aren't double-clicks go to QWidget::eventFilter. A test should check three things: a double-click on blank viewport space emits the current row's date with the right kind, no current index gives the first row, and an empty grid emits nothing.